The room grid and teacher grid test fixtures each carry the same setup and teardown code. Each builds and reopens the studio, creates and shows a main frame window, and closes the self-deleting grid window afterwards. They also keep the same members. The two copies can drift apart, and every new grid-window test would need a third. I want this harness defined once and shared by all grid-window tests.

Today RoomGridTest derives from StudioTest. In SetUp it calls BuildStudio and Reopen, then creates a ui::FrameWindow named "main" at {0, 0, 900, 700} and shows it. TearDown sends command 30055 to the grid if it exists and is created, calls ui::test::DeleteDestroyedWindows, resets main_ and then runs StudioTest::TearDown. It holds main_ as a unique_ptr and grid_ as a raw pointer, because the grid deletes itself. TeacherGridTest has the same body, and only the grid type differs. That difference is the only reason there are two copies, so I'll write a class template parameterised on the grid type, GridWindowTest<T>. It will sit in its own header next to the views tests and derive from StudioTest. A non-template base with a generic window pointer would make each fixture cast back to its own type, and the template avoids that.

Each fixture keeps its own Open helper, which assigns the inherited grid_, plus its row and cell helpers. The includes move from the studio fixture to the new header. The order in TearDown matters and must stay exactly the same: close the grid, then delete the destroyed windows, then drop the frame, then tear down the studio. No new test is needed. The existing room and teacher grid tests should pass unchanged.